The simulation server ticks every module at the fine delays its tick() asks for, even when the module's state follows from simulated time alone. This wastes CPU. Such modules should be ticked only when something depends on them, and they should still answer and report exactly as if they had been ticked all along.

Today Simulation::poll just takes simNowNs() and the wall clock and walks the crates. Each SimSlot ticks at the gap its module's tick() returns, whether or not anyone is watching. Modules whose played points are a function of time could be ticked late without any difference. The host needs a way to know this: after each tick the slot reads the module's schedule and converts its deadline into real time. For that I need a Simulation::realTimeAt, the inverse of the clock scale. It returns time_point::max() when the real nanoseconds would reach 1e18, which keeps the int64 cast from overflowing.

Laziness is unsafe while any module follows wired lines, meaning another module's outputs or a crate's start mark, because lines have to be known as they are played. So at the top of poll I recompute a server-wide m_linesFollowed flag from every slot's followsWiredLines(), and each slot's lazy() consults it. Before a status is shown, or before a mark is made, lazy modules must be brought up to now. Simulation::catchUp walks every slot. A test should check that receives, status output and marks see the same words under lazy and fine ticking.